The daemon is slow to become reachable and clumsy to stop. At start it trims the store to its quota and starts the swarm node before it binds its socket, so clients wait, and a second daemon that cannot own the socket has already done that work. It serves at most 64 clients at once, one thread each. An over-long request is closed with no reply. A stop waits without limit for every connection, and the socket file stays until the very end. An empty KELVO_SOCK also fails without a clear message. Clients should reach a starting daemon at once and get answers or clear errors.

Today run_daemon loads the model settings, calls store::enforce_storage_quota inline, starts the node, and only then calls bind_daemon_socket. The serving is a poll loop over the stop's eventfd, the signalfd and the listener. Each accepted connection of the same user gets a detached thread running handle_ipc_connection. The loop stops polling the listener once ConnectionSlots reaches MAX_CONNECTION_THREADS. read_request_line returns nothing when a line passes MAX_REQUEST_LINE_BYTES, so the client sees a bare close. After the loop ends, run_daemon joins ingest, then waits on slots->idle with no deadline, and only then resets the listener. That reset is the point where ListenerGuard unlinks the socket file.

The ordering is the first thing to fix. I bind first, so a daemon that loses the socket starts no node and trims nothing, and clients can ping a daemon whose node is still coming up. The trim can be long, so it moves onto its own thread, spawned with util::spawn_thread. A trim still running at the stop is left to end with the process. A small releaser joins the thread if the done flag is set and detaches it otherwise, so run_daemon never blocks on a slow trim. The trim becomes injectable through DaemonOptions as start_trim, beside the existing start_node, so tests can count node starts and stall a trim.

For the serving, I could raise MAX_CONNECTION_THREADS, but a thread per connection does not scale. Raising the cap keeps the unbounded wait at the stop and the silent close on an over-long line. Instead I move serving out of this file into a single event loop, serve_ipc in daemon_server. It takes the listening descriptor, the signalfd, the handle, the stop and a set of options: receive_timeout, a drain_limit for asks still in flight at a stop, and a closing_door callback. That removes set_timeouts, same_user, read_request_line, write_reply, ConnectionSlots and handle_ipc_connection from here. The loop must now reply to an over-long line with an error rather than close it. A thousand connections plus the node's sockets can exceed the usual soft limit of 1,024 descriptors, so I raise RLIMIT_NOFILE to the hard limit before binding.

ListenerGuard changes shape to fit. It keeps the path it bound rather than re-reading ipc_socket_path() at destruction. It can hand its descriptor to the loop through release_fd. remove_file becomes callable early, as the closing door at the stop, and stays idempotent through an atomic flag, because the destructor calls it again. The inode check stays, so a file that another daemon has since bound at that path is never unlinked. An empty KELVO_SOCK now fails in bind_daemon_socket with a message that says how to fix it. I also add an at_bind hook that runs after bind and before listen and chmod, so a test can inspect the socket file as it was born.

The timeout parsing generalises into shortened_setting. Tests may shorten a value through its environment variable, and nothing may lengthen it: a value that fails to parse, is not positive, or is above the normal value falls back to the normal one. daemon_main applies it to the receive timeout and to a new drain variable defaulting to STOP_DRAIN_LIMIT. After serve_ipc returns, I call stop->request() so the ingest thread ends even when the loop stopped for a signal. Then I join ingest, reset the listener and handle any restart as before.

Tests should pin down several things. An over-cap line gets the "Request too long" error reply. The node is not started when bind fails. Ping answers while a trim is stalled. The socket mode seen at bind is already private. An empty KELVO_SOCK gives the clear error. A stop with an ask in flight ends within the drain limit. The process tests should also wait until the node has finished starting before stopping the daemon.